The loader reaches entry points only through the library's export table by ordinal. Today the table has no entry for the branch-and-bound driver and none for the LP/QP engine's operations: coefficient storage (with and without progress reporting), load, setup, solve, finish, and the no-op free routine. Hosts cannot bind to these by ordinal, so the LP engine is unusable through the loader. They need stable ordinals.

The export table `CorvanExports` maps ordinals to procedures through `CORVAN_PROC` and ends with a zero/null sentinel. Ordinals 6 and 7 carry `Eng_runEngine` and `Eng_directDriver`, 8 is free, and the host services run up to 44 with `Host_free`. Nothing from the LP/QP engine is exported, so a loader resolving by ordinal has no way to reach its operations. I am placing `Eng_branchAndBoundDriver` at 8 so it sits next to the other drivers. The LP routines go after 44: `Lp_storeCoefProgress` at 45, `Lp_storeCoef` at 46, then `Lp_engineLoad`, `Lp_engineSetup`, `Lp_engineSolve`, `Lp_engineFinish` and `Eng_freeNothing` at 55 through 59. I am leaving 47–54 open; that gap probably matches ordinals the loader already expects, which I still need to confirm. I am not appending everything in a single run, because each ordinal is fixed once hosts bind to it.

This file also needs the headers that declare these symbols, which are `engines/lpqp/Lp_EngineOps.h` and `entry/Eng_Registry.h`. I still need to check that those headers declare exactly these names, and that their signatures work with `CORVAN_PROC`. The sentinel must stay last. A test should look up every ordinal, new and old, check that it resolves to the intended function, and check that no ordinal appears twice.